The English locale substitutes DejaVuSans-Bold for the game's "ubuntu.bold.ttf" font, and that is no longer the typeface we want. The English game text should render in Comfortaa Bold instead. The shipped-data tests still expect DejaVu and need to match the locale that actually ships.

The ShippedData test asks ResourceManager for "ubuntu.bold.ttf" at size 20 with the English locale and a 1280×720 desktop. It checks that a TTFFont comes back and that its name is "data/fonts/DejaVuSans-Bold.ttf". It also checks that the line height is over 15 and that "Mahjong" measures wider than zero. Once the en_US locale maps that font to Comfortaa-Bold.ttf, the expected name has to become "data/fonts/Comfortaa-Bold.ttf". The Localization test's expectation for locale->font("ubuntu.bold.ttf") moves the same way.

I only change the expected path. The line-height and measurement checks stay as they are, because they should hold for any real bold TTF at size 20 and they would catch a missing or broken font file. The locale data and the Comfortaa font file itself probably also need to be in place under data/fonts. The other test already checks that the file has more than 1000 bytes.